The runtime's message box misbehaves when the message holds a very long unbroken word, such as a file path. The word cannot wrap, so it runs past the edge of the box and gets cut off, and the user never sees the whole path. The box should keep within the desktop and still show the full message. A word too long for a line should break at the line's edge and continue on the next line. Ordinary words should still wrap whole. Text statics with word break should be able to show text this way too.

Today a word-break static draws its text through ShownText, which returns the caption mapped into the face's symbols. textBox measures that same string with QFontMetrics::boundingRect and paintStatic draws it with drawText, both with word wrap flags when the static has XBPSTATIC_TEXT_WORDBREAK. Qt's word wrap only breaks at word boundaries. A path with no spaces is one word, so it is wider than the rect and gets clipped at the edge. The message box currently accepts that cut and only caps its width to keep it on the screen.

The fix is to let the static break long words itself. ShownText now takes the font and a break width. When the width is positive it passes the text through detail::BreakLongWords, which puts a zero-width space after each grapheme, other than an "&", of any word wider than the width. Word wrap can then break that word at the edge. I could use Qt::TextWrapAnywhere instead, but that would break any word at the line's edge mid-letter, not only the long ones. It also would not match how the runtime box wraps normal text. So I keep normal word wrap and only change the over-wide words.

This should not change every word-break static. It has to be opt-in, through a breakLongWords member that is latched into m_shownBreakWords at create time, in the same place as m_shownType and m_shownOptions. textBox only breaks when the options it uses include word break. When width is kUnbounded those options are zero, so the unbounded measurement stays a single line as before. paintStatic breaks at r.width() and uses p.font() so that drawing and measuring agree. textBox uses whichever font it resolved.

Edge cases: an "&" must not be split from the letter after it, or the mnemonic doubling the message box uses ("&&") breaks apart. Graphemes keep combining marks together. The message box builder sets breakLongWords, applies the same helper to its own measurement, and limits height to the desktop as well. A test should show that a long path in the box is broken inside the word and shown whole, with the box inside the desktop. A text taller than the desktop should keep its first lines with OK still inside. A short text should keep its old box.